The Box sign-in manager's source does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with the shared header first and some platform headers shuffled. Several constructor delegations, calls, lambdas and function signatures run past the line-length limit. Some continuation lines are off by a column, and a one-line loop sits on the same line as its body. I want the file brought into line with the project style so automated format checks stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The file holds the Box auth manager: the default constructor pulls the client id, secret and redirect address from the shared client values; login builds the authorization address through OAuthHelper and starts an ASWebAuthenticationSession; and the code exchange and refresh grant both go through OAuthHelper::requestTokens, with handlers that parse the token answer. None of that logic needs touching. What is wrong is layout. The include block lists "shared/BoxClientValues.h" ahead of the platform headers, and it puts "platform/kits/OAuthHelper.h" and "platform/foundation/UTF8.h" out of alphabetical order. Many statements are laid out for a wider column than the project now uses.

The cause is plain style drift. Sibling sources in the Box and Google sign-in code get the same treatment in this pass: sorted includes, signatures split across lines, presentationAnchorForWebAuthenticationSession wrapped with its return type on its own line, and single-statement loops broken onto two lines. So I am applying the project-wide formatter rules rather than hand-tuning this file. Doing it by hand, or picking my own wrap points, would only create new mismatches the next time the formatter runs. The aim is output the formatter leaves unchanged.

Concretely, I sort the includes as one alphabetical block. I break the delegating constructor's argument list after the second argument. The long OAuthHelper::authorizationAddress and requestTokens calls move their arguments to an indented continuation line instead of aligning under the open parenthesis. handleAuthCallback, handleTokenResponse and handleRefreshResponse get their parameters rewrapped. The parseTokenAnswer string_view argument moves to its own line. The formEncode loop body drops to its own line. I also shift the second lambda parameter in login by one column so it lines up under the first. The same misalignment appears in the other client's session lambda, which suggests the old alignment came from hand editing.

The edge case I need to think about is include order. Moving "shared/BoxClientValues.h" to the end and reshuffling the platform headers only matters if a header silently depends on an earlier one for a declaration. I should confirm that BoxClientValues.h, OAuthHelper.h and UTF8.h each compile on their own. The other reordered source does the same thing with DocumentsLayout and LandDownload, so the same check applies there. Nothing else is order-sensitive: wrapping tokens inside a braced initializer list or a lambda capture list changes no meaning. The `return done(...)` single-line if inside the refresh lambda stays as it is.

Nothing outside the formatting pass has to change for this file. Callers, headers and the OAuthHelper interface stay as they are, and captures such as `self = shared_from_this()`, `sentState = *state` and `sent = *refreshToken` are untouched. The other files in the same pass need the identical treatment so the tree is consistent, and the formatter configuration that sets the column limit probably needs a look to confirm it matches what I am producing.

For verification there is no new behaviour to pin down. The existing tests around login callbacks, token exchange and refresh should pass unchanged. The meaningful check is that the build succeeds after the include reorder, and that running the formatter over the file afterwards leaves it byte-for-byte identical. A formatting check in CI would hold that going forward.